Tests cannot tell which steps a program is prepared into, so a layout change that silently drops the fast integer-loop steps would still give correct results, only much slower. I want a readable name for each step kind, so a test can list a prepared program's steps and check that integer loops get their loop steps.

The rule for which local cells are reset and released on each run is currently written out in more than one place. It should live in one spot so those places cannot drift apart.

Right now pcode_prepare decides which local cells go into reset_cells and release_cells with inline flag tests. A cell is reset when it is EXP_LOCAL without EXP_STATIC. It is released when it is an EXP_OBJECT and not static. The runtime repeats those same tests in reset_locals and release_objects. I am moving that rule into reset_each_run and released_each_run, shared through operator_rules.h, and calling them from both places. That way the prepared path and the canonical path agree by construction.

For naming steps, StepOp now comes from the EXP_STEP_OPS X-macro, and the run loop's dispatch table is built from the same list. So I can write step_name here as a table expanded from that macro with #name. This is better than a hand-written switch, which could fall out of order with the enum. I include executor.h so the declaration is visible. The index is the enum value, and End is in the list, so every StepOp has an entry. I do no bounds check beyond that. A test should compile loops over an integer symbol and assert that the step names include the fused loop steps, such as ForNextUp or IntAddCopyLoop, not just that the results are right.